CSV import still opens the song file itself, by path, through the record manager client. It also runs its batch begin, insert, commit and abort as direct client calls. The rest of the program is moving to reach songs only through the application's song store, which export, the form's duplicate-code check, the song list and the report host are adopting too. Import should read and write songs through that same store, so every feature agrees on where the songs live and how handles are opened and closed. Its prompts, progress windows and cancel behaviour must stay as they are.

Today `ImportFrom` makes a second read-only handle by calling `rm::Open` on `SongFilePath()`. It uses that handle inside the `findCode` lambda for ISRC lookups during the check pass, and closes it by hand in two places: the catch block around `WithProgress` and the line after it. In the write pass, `beginBatch`, `insert`, `commitBatch` and `abortBatch` call `rm::BeginBatch`, `rm::Op`, `rm::CommitBatch` and `rm::AbortBatch` on the global `songHandle`, and the catch block there also calls `rm::AbortBatch` directly. All of this bypasses the song store and assumes the songs sit in a file at a path this code knows.

I'll replace the lookup handle with the store's read-handle wrapper, built from `*songStore`. I hold it in a `unique_ptr` instead of a scoped block. The handle has to live through the try/catch around the check pass and be gone before the write pass begins its batch on the main handle. A block would force me to restructure the early returns that come after the check. With the pointer, the catch block no longer closes the lookup handle by hand, because unwinding destroys the handle. The normal path calls `lookup.reset()` at the same point where `rm::Close(lookup)` stood. That keeps the comment's promise: the main handle keeps its place when the user cancels.

The open failure path changes slightly. The old code passed the negative return through `std::abs` for the message. The wrapper's `failure()` is probably already the positive code, since export prints it the same way without `abs`. I feed it both to `rm::ThrowIfOutOfMemory` and to the "Error … opening Songs Datbase!" box, keeping that text, misspelling included. I still need to confirm that `ThrowIfOutOfMemory` expects that sign and not the raw negative one. If it compares against a negative constant, out-of-memory would no longer throw here. Export does the same thing, so the two should agree either way.

`findCode` now captures `lookup->op()` by value, not the raw handle. That op is bound to a handle that closes at `lookup.reset()`. `io` lives on into the write pass, so I need to check that `WriteCsvImport` never calls `findCode`; calling it after the reset would run against a closed handle. The write-pass lambdas keep using `songHandle` but call the matching members on `songStore`, and so does the abort in the catch block. The `<cstdlib>` include probably has no other user once `abs` goes, but I'll leave it unless nothing else needs it. `song_file.h` is no longer needed, and `recman_client.h` narrows to `recman_ops.h` for the op constants.

Other files move the same way: export uses the same read wrapper, the form's duplicate check scopes one in a block, and the song list and report host go through `songStore->Open`, `Close` and `Count`. Import should follow the same pattern rather than invent its own.

A test with a fake store should pin down four things. First, when the check pass throws, the lookup handle is closed and the file handle too. Second, the lookup handle is closed before `BeginBatch` is called on the main handle. Third, a failed open shows the failure code and opens no batch. Fourth, inserts and the abort after an exception reach the store on `songHandle`.